WMA files written by the writer come out with their audio shifted in time, so anything in the source lands at the wrong moment once the file is decoded. Today the padding that rescues the last samples goes after the audio, and the decoder produces nothing for the first frame it sees. Written WMA audio should keep its time line, with a short sound in silence decoding where it was written, and the end of the audio should still be kept.

Right now `finish` drains the converter and the queue, then queues one frame of silence via `queueSilence(codec->frame_size, …)` and encodes again. The reason given is that the encoder hands each frame out one frame late and has no flush. The trouble sits at the other end: the decoder gives nothing back for the first frame, the transform's lead-in. So the first frame of real audio is lost on decoding and everything after it comes out a frame early. Silence at the tail pushes the last samples out but does nothing for the front. I am moving the single frame of silence into `open`, queued right after the fifo, frame and packet are allocated and before the output is opened. The decoder then eats the silence, and the real audio keeps its place. The same extra frame still pushes the tail out, because the stream stays one frame longer than the audio. `finish` then keeps only the drain and the null `avcodec_send_frame`.

Checking only the length of the decoded output would miss a shift, so the test has to look at position. I write 30000 stereo frames at 48 kHz through the 128 kbit/s stereo format. They are silent apart from a 48-sample alternating burst at 20000 starting at frame 10000. I decode the file with `MediaReader`, find the loudest left-channel sample and expect it near frame 10024, with a tolerance of 64 frames. That is tighter than the codec frame size, which is probably larger, so a one-frame shift would fail.